A single request runs through several gates before it executes: the role gate, the operation gate and the write classifier. Each of them reads the same SQL statement again. Today every read starts from nothing. Finding the leading keyword and checking whether the text calls a sequence-writing function are done over and over for the same text within one request. That cost lands on every request. I want the repeated reads of one statement on one thread to cost almost nothing. The answers must stay exactly the same for every input, including long statements and statements with quotes.

Right now `writeClassHead` strips the leading white space and identifier quotes on every call. It then copies up to the head buffer's size of non-quote bytes and runs `toUpperUnicode` on them. `callsSequenceWriter` first takes the quick exit through `mayCallSequenceWriter`. If that doesn't rule the text out, it rebuilds the code text once per quote rule and scans each rebuilt text for a call. Both functions are pure functions of the text. Because the gates of one request call them one after another on the same statement, the work is repeated exactly. For a text that gets past the quick exit, the sequence-writer check builds new strings every time.

I want a small per-thread memo that keeps only the last text and its answer. That fits the pattern: one thread handles one request, and the gates fire back to back, so the last text is almost always the one being asked about. A wider cache keyed on the text, shared across threads, would need locking and eviction and would bring contention. A per-thread map would grow without bound. Passing a precomputed result through the gates would touch every caller, and I'd want to check each call site first. One thread_local slot per function avoids all of that. I'll write a small template with find and keep, so the string head and the bool answer share the code. I'll rename the body of `callsSequenceWriter` to `readsSequenceWriterCall` inside the anonymous namespace, so the public wrapper only deals with the memo.

Edge cases. Copying the text into the memo must not cost more than re-reading it, so texts over a byte limit are not kept. I'll set that limit at 512. For such a text, `keep` only marks the slot invalid, and the next lookup misses. A hit has to compare the whole text, not a prefix or a hash, so two statements that share their first bytes can never mix up their answers. The head gets copied out of the memo rather than returned by reference, because the next `keep` overwrites the slot.

Tests should pin down a few things. Calling either function twice on the same text gives the same answer. Alternating two different texts never returns one text's answer for the other. Texts just over the byte limit still classify correctly. Each test should run on more than one thread.